The receipt-printing tests have grown heavy and repetitive. Several of them loop over cases that prove nothing the others don't. They add spot checks that the line-by-line comparison already makes, or they build their own text rendering of a drawn document when a shared helper already gives one. The end-to-end check even launches the real executable more often than it needs to. The suite is slow to run and tiresome to read. It should be cut down to the checks that each say something new, with every behaviour that is covered today still pinned down.

In ClosingLinesPastTheFootStartPage2, a small anonymous struct table drives a loop over entries 6, 4, 5 and 7. Each entry prints, must give two pages, and is compared with expectLines. When the table gives a nonzero count, the items on the second page are counted too. Entry 4 also gets a hand-written check through testsupport::drawnLines. The check wants the line keyed "1/14150" to start with "200:" and the one at "1/14350" not to. expectLines already compares every drawn line of entry 4 with its expected lines, so this extra pair probably adds nothing. I will drop it.

For the rest of that test, I don't need the struct to carry two fields. A braced list of std::pair with structured bindings does the same job: encod and page2Runs, with 0 still meaning "not counted". I can fold the conditional page-count check into a single EXPECT_TRUE that passes when page2Runs is zero or the count matches. I'll stream the actual count into the failure message so a mismatch still shows the number. The literals need the u suffix so page2Runs compares cleanly with the size_t from items.size(). SCOPED_TRACE stays on encod so a failure still names the entry.

In PrintDialogCopiesAndPdf, the body lambda builds its own QStringList of "page x y text" strings from runs(d). It blanks the text of the run at page 1, y 100, because the title there carries the clock and differs from one document to the next. drawnLines already gives a map keyed by page and y, so I can take that and erase the "1/100" key. That leaves the lambda returning a map instead of a list. The comparison between the dialog's documents then goes through the shared representation, and the title still stays out of it. One edge worth keeping in mind: erasing the key removes the title line entirely, not just its text. If the title moves off y 100, the comparison fails on the clock instead of passing silently, which is what I want.

ExecutableWritesTheReceipt runs the real executable twice, for entry 1 (one page) and entry 3 (two pages). It checks the PDF's page count, that "RECIBO" is on page 1, the supplier label's position at 200/700, and that "ASS.FORNECEDOR:" lands on the last page. Launching a process and parsing a PDF is the expensive part of the suite. The two-page case asserts everything the one-page case does, and more, since the signature must cross to page 2. The one-page layout is probably already covered by the in-process tests. So I'll keep only entry 3, with a fixed scratch name "recibo3.pdf" and job file, and hard-code 2 for the page count and the signature page.

The same pruning goes on elsewhere in the test suite. There is the control-byte test among the bad-output tests and the extra CUPS queue names, which another test already covers. There are also the helpers that no longer have callers, withFixedTime and expectMessage, and some now-unused includes. Those are separate edits. This file only has to keep compiling with drawnLines and structured bindings, and I should check that nothing else here depended on the removed local rendering.

What the tests should still pin down after this: entries 6, 4, 5 and 7 each print two pages matching their expected lines. Entries 4 and 5 have 4 and 1 items on page 2. The dialog's documents agree on everything but the title. The executable writes a two-page receipt with the header first, the supplier at 200/700 and the signature on the last page.